The prediction window shows the predicted curves and figures, but there is no way to take them into another program. Someone who wants to compare the prediction in a VNA tool, or rerun the model in their own NEC-2 software, has nothing to save. Please add an export action to the window. It should save the predicted curves as Touchstone files, the plain one and the corrected one side by side, or save the model as a NEC-2 deck, depending on the file name chosen. It should only be available while a prediction is on show. Failures should be reported clearly, and successful saves announced for screen-reader users.

Today the top row of the window holds the Smith chart switch and the import button, in that tab order. The prediction itself lives in `document->prediction()`. `showPrediction` fills in the status line and the figures. `clear` sets the prediction to nothing and blanks the labels. Nothing in the window writes the prediction anywhere, so the curves and the model it has just solved never leave the program.

I'll add an export button beside import, with its own object name and spoken name, and make it third in the tab order. Its enabled state has to follow the prediction exactly. It starts disabled, `showPrediction` enables it, and `clear` disables it again. That covers the case where a new calculation throws away the old prediction. Because a keyboard or script path could still reach it, the export routine itself also returns false when there is no prediction. The chooser returns early when no prediction exists or a message is already open.

For the content, I won't build the Touchstone text or the NEC cards inside the window. I'll use the helpers in `antenna/handedon.h`: `predictedCurve`, `predictedDeck`, `correctedBeside` and `writeWhole`. The command-line printer is being given the same ability, so both paths produce the same bytes from the same code. The comment lines come from `words::modelComments`, with the program name and version heading the curves. I could offer separate buttons for curves and deck, but one button that goes by the file's suffix is simpler. ".nec" in any letter case means a deck, and anything else means the curve pair. A deck gets no corrected twin. The curves get both the plain file and the corrected one beside it.

The save dialog needs a little care with names. I'll suggest a name made from the antenna type's id and the frequency with ".s1p". That reads the frequency from `document->results()`, which is probably always present when a prediction exists, but it is worth confirming. If the user types a bare name, I add ".nec" when the NEC filter was chosen. Otherwise the export step adds ".s1p", so a bare path given directly also ends up as a Touchstone pair. All files are prepared first, then written in order. The first write that fails stops the export and shows one critical message, with the native path and the system's reason under the new "cannot export" title. If every write succeeds, the announcer speaks the list of file names, without folders.

Other parts have to change alongside. The words module needs the button, spoken, title, filter and error texts, plus an announcement formatter for the written files. The header needs the button member and the two new methods. The export method should be public so tests can call it without driving a file dialog.

A test should check four things in order. Before the prediction arrives, the button is disabled and exporting fails. Afterwards the button is enabled, and exporting to a bare "j145" writes "j145.s1p" and "j145-corrected.s1p". Both files read back as Touchstone with as many points as the predicted feed, and the announcement names both. Exporting to "model.NEC" writes a deck whose first line begins "CM Tolvera", with no corrected deck beside it and no message shown. A missing folder should produce exactly one message. The button should go dark when the calculation changes. On the physics side, a test should check that running the deck through nec2c gives back the impedance the prediction shows.